In production use, each programmed part needs its own serial number written into the image. A number should be used up only when the part verifies, so a failed part's number goes to the next one. Every Program run also needs a line in a run log, including the step a failed run stopped at, so the batch can be traced.

Right now ProgBtnClick reloads the data file and runs erase, blank check, write and verify. Nothing ties a run to a serial number or to a record. The production panel already exists, and it is where the operator picks the serial settings and a log path. The main window has to act on those choices around each run. I'll add two steps. PrepareProductionRun comes after the reload, so the serial number lands in freshly loaded data. If the panel's choices can't be met, it reports refused; the button then signals an error, counts a failure and stops without touching the part. FinishProductionRun runs in the completion callback. It stores the next number only when the result is 1, and it turns the result into a failure if storing fails.

The run is shared with the worker lambda, which records the failedStep it reached. The log line includes the port, so ConnectDevice has to remember connectedPort_. The test should check the number stays the same across a failed run, that the counters read 3/2/1, and that each log row has its part, number, status and step, with "erase" for a missing part.